Dates, times and digits in printed grid captions and bands follow the machine's locale, not the loaded interface language. Someone running an Arabic or Persian localization on an English system gets English month names and Latin digits in print. They should follow the loaded language, and fall back to the system locale when no language is loaded or the language is unknown.

Today the only language information available is the target language name from the loaded localization file, Local.TargetLang.Name. It is free text like "Arabic", "persian" or " Urdu ", possibly with stray spaces or odd case, and sometimes a code such as "ar". Nothing turns it into a QLocale, so date and time formatting probably falls back to the system locale. I'll add a helper that trims the name and matches it case-insensitively against Qt's English language names, skipping C. If nothing matches, it tries the name as a locale code. It returns the default QLocale() when the name is empty or Qt reports C for it. Taking Qt's default country for a language ("Arabic" gives ar_EG) is acceptable.

The printing code then needs to use this helper for band dates, band times and the caption. The test here should pin several cases. Mixed-case and padded names must map to the right language. A code like "ar" must work. English must resolve. Empty, "Test" and "Klingonish" must fall back to QLocale().